Pressing Super+S three times on a workspace that sits against a screen edge does not reliably give dock, reveal, dock. Press 1 should dock the workspace and leave the focus elsewhere, so that press 2 brings it back and press 3 docks it again. Under a real window manager the docked window must stay kept-above, must not reappear as a new window, and must not get the focus back unasked. A click on its visible sliver should still focus it. The X11 tests need to cover this at the top and left edges, with and without a window manager.

Today the X11 hotkey test only checks that Super+S, typed by another client through xdotool, hides the workspace in front and shows it again, also with Caps Lock on. Nothing drives the edge-docking path on a real X server. The decision table on the fake services is where I am adding a "handed back" expectation: when the workspace in front is docked at the left or top edge, the focus has to go to the desktop. That fake cannot show what a window manager does with a window that drops the focus. If the window manager or the focus-follows-pointer rule hands the focus back to the docked window, press 2 finds it still in front and docks it again instead of revealing it. The sequence then stalls.

So I want an end-to-end test with openbox. openbox is small, scriptable and installable as a Debian package. I start it inside the test rather than assuming the display has one, because the same test also has to run on a bare X server. I wrap it in a small object that starts openbox on construction and stops it on destruction. Waiting for the window manager to announce itself is not enough: openbox announces before it manages new windows, and a window mapped in that gap is never managed. So I map a probe window repeatedly until it becomes activatable. On teardown I wait until no window manager is running, so the next case does not meet one that is still leaving.

The cases cover the top edge and the left edge under openbox. Each edge runs twice: once with another window that was active before the workspace came forward, and once with the workspace alone. A final case at the top edge runs with no window manager. With another window, "focus gone" means that window is active again. Alone, it means no window is active at all. Without a window manager, the focus follows the pointer once the root has it, so I park the pointer in a corner away from every window before the loop and again after any click.

For each press I wait for a result. Presses 1 and 3 must end with the slide finished at the docked coordinates, focus gone, and the window still visible. Under openbox, the window manager's _NET_WM_STATE must still carry _NET_WM_STATE_ABOVE, which I read with xcb directly. Press 2 must restore the original position and make the workspace active. After every press the native window id must stay the same, because a re-created and remapped window would look new to the window manager. I use animated docking here, unlike the offscreen test, so that the slide timer actually runs.

One edge case matters when the workspace is alone under openbox. The docked workspace refuses the focus, but the user must still be able to get back to it. So I click the center of the part that is still on a 1280×1024 screen and expect the workspace to become active.

On failure, a compact state string helps: position, whether it is sliding, which window Qt thinks is active, the X11 active window and the native id. The file also needs xcb, QWidget, the services and X11 desktop headers, and the standard headers used by the atom lookup. I can drop QElapsedTimer. xdotool gets a generic helper so that mousemove and click share it with the key presses.